A new NTFS drive is now formatted with an EFI partition at the end of the disk, so the NTFS partition no longer runs from 1 MiB to the end. The NTFS volume tests still assume it does. They map the partition at the old offset and size, and they size their free-run and 70% image expectations on it. The tests should describe the partition exactly as the format lays it out, so they keep checking the real volume. Each test's setup and cleanup of image drives, and its kernel file-system check, should also match how the other image-drive tests do them.

Today this test file hardcodes the new drive's NTFS partition as `kPartitionStart` = 1 MiB and `kPartitionBytes` = `kDriveBytes - kPartitionStart`, following sfdisk's default of one partition to the end of the disk. Three places rely on that. The fixture attaches a loop device with `--offset` and `--sizelimit` from those constants to inspect the volume directly. The layout test expects the last free run to be at least `NewNtfsLargestFreeRun(kPartitionBytes)`. The seventy-percent test makes its source file `kPartitionBytes * 7 / 10` long. Now that the format puts an EFI partition at the disk's end, all three describe a partition bigger than the one that exists. The loop mapping would stretch past the NTFS volume into the EFI partition, and the size-based expectations would be too generous.

I could patch the constants by subtracting the EFI partition's size. That would copy the format's arithmetic into the test, and it would drift again the next time the layout changes. The preflight check and `GrowNTFSUSB` are moving to `PlanNewDriveLayout` for the same reason. So the test should ask that planner too, with the same arguments they pass: `PlanNewDriveLayout(kDriveBytes, false, ...)`. The meaning of the `false` flag is unclear to me from here, but matching the callers is what makes the test mirror the real format. I wrap the plan in a function-local static `Layout()`, so it is computed once. `PartitionStart()` and `PartitionBytes()` then turn `MainStart` and `MainSectors` from 512-byte sectors into bytes. These replace the constants in the losetup call and in both tests.

One edge case: if planning fails, the static still holds a default `TNewDriveLayout`, which probably means zero sectors. The losetup offset and size limit would then be meaningless. I report this with `ADD_FAILURE()` and the planner's error rather than silently carrying on, so the cause shows up in the test that hits it. With a 256 MiB image the plan should succeed, and the EFI partition should leave plenty of room for a seventy-percent image in one run.

The fixture's setup and teardown are the same boilerplate the other image-drive tests carry. Setup builds a `TDriveEnvironment` with `ListUsbDisks` off and `MountRoot` under the temp dir, then installs the table. Teardown releases program mounts, detaches image drives, lazily unmounts anything left under the mount root, detaches leftover loops and clears the drive letters. Those other tests are moving to `MakeImageDriveTable` and `CloseImageDriveTable` in `support/image_drive_table.h`, so this fixture should use them as well. I should confirm that the close helper still lazily unmounts whatever is under the mount root, because this fixture did that and the capacity test did not. The `if (table)` guard stays, so a skipped setup tears down nothing. `SetLargeFileWriter(nullptr)` stays ahead of it.

`KernelHasNtfs3` currently parses `/proc/filesystems` itself. The image-drive test had a private `KernelHas` doing the same parsing, and it is moving to a shared `KernelHasFileSystem`. So `KernelHasNtfs3` becomes a one-line call to `KernelHasFileSystem("ntfs3")`. I keep the local name so the tests' skip conditions read the same as before. I still need to check which header declares `KernelHasFileSystem`, probably the support header, and include it here if needed.

The tests should pin down several things. The loop device covers exactly the NTFS partition the format created, so ntfsinfo and the cluster counts read the volume and nothing beyond it. The last free run still ends near the volume's last clusters, and it is at least the expected largest run for the planned partition size. A source of seventy percent of that planned size still lands in one run and reads back whole. If the EFI partition were overlooked anywhere in the format, these expectations should now catch it rather than hide it.